Crash recovery quietly drops work in two cases. A modified tab that is shown in the hex view never goes into the crash snapshot. That loses text someone typed before switching the tab to hex, and that text exists nowhere else. Edits made only to bytes in the hex view can stay excluded, because they are not text. The second case: when an untitled document's recovered text was cut at the 8 MiB limit, recovery gives no warning. Recovery should keep the typed text, and it should tell the user which untitled documents came back cut.

Today WriteCrashSnapshotFromTabs skips any tab that is unmodified or has Hex.Shown set. That second condition is too broad. When a user types into a file or an untitled tab and then toggles the hex view, the tab is still Modified. Its hidden Scintilla editor holds the typed text, which no file on disk has. If the process crashes, that text is gone. The only edits the snapshot really cannot represent are byte edits made inside the hex view, because the snapshot stores text, not bytes.

I need to tell these cases apart from the tab's own state. If the hidden editor has moved away from its save point, SCI_GETMODIFY returns non-zero, and the editor holds real text edits. Those can come from typing before the switch or from byte edits that were taken back into the text. If SavePointStale is set, the save point no longer reflects the file, so the text also has to be kept. A tab whose editor is still at its save point holds only what the file held. It is Modified only because of byte edits, and it should keep being skipped. I'll put this in one predicate, SnapshotKeeps, so the write loop stays readable. I could add a separate "typed before hex" flag, but it would duplicate what Scintilla already tracks and could drift from it. Reading the editor's state directly is simpler. The predicate also checks for a null Editor before sending the message.

The second problem is in RecoverCrashSnapshot. Untitled entries go through RecoverIntoNewTab, and nothing records whether entry.Cut was set. A file entry that was cut is named in the notPutBack notice. An untitled one comes back silently truncated. I'll have RecoverIntoNewTab return the new tab's title, or an empty string when no tab opened, and collect cut untitled entries into a second list. When no title is available I fall back to the entry's stored title. Both lists end up in one NotifyUser call: the file paragraph first, then a blank line, then the untitled paragraph. That way the user sees one warning, not two. This needs a second column in CrashRecoveryTexts, so the table becomes LocalizedTable<2> and every language will need the new string. Translations still need a look.

For tests, the existing snapshot test must no longer treat a hex tab as skipped just because it is shown. The "hex" untitled tab it uses would now count as typed text. To keep it as a bytes-only case, I set its editor's save point before marking it shown, and rename the test to reflect byte edits.

A new test should build four hex-view tabs: a file with typed text, an untitled tab with typed text, a file changed only through HexApplyDigit and HexMarkEdited, and an empty untitled tab whose bytes were set in the view. All four should be Modified and shown. The snapshot should hold exactly the two typed ones, in order, with their text. Recovery should bring that text back, and the file on disk must stay unchanged.

The cut-text test gets two extra untitled tabs, one over the limit and one small. The snapshot should mark them Cut 1 and Cut 0. After recovery, both cut untitled tabs are at CrashSnapshotTextLimit - 1 characters and Modified. There is exactly one message. It names the file and "8 MiB", and it names the cut untitled tab's title after a newline, but not the other tab's title. The file still reads its original content.